The test helper that answers the error reporter's dialogs under Wine has grown well past what the tests need. It records each dialog's caption, introduction text, whether it was centred on the screen and the cursor display count. It also lets a test choose between OK and Exit for the error or warning dialog. The tests only need to know whether a warning came up and what the details dialog showed (error text, file, line, value), and the dialog should always be answered with OK/Continue. Please cut the helper and its declared interface down to that.

At present the answerer is a function-local static reached through TheAnswerer(). A WH_CALLWNDPROCRET hook is installed for the main thread of each test process, and it calls OnDialogReady and OnDialogGone. When the message dialog appears, the answerer resets the current record, notes whether an IDCANCEL button is there, and reads the window caption and the IDC_ERROR_TEXT introduction. It checks centring with CentredOnScreen, samples CursorDisplayCount(), and posts IDC_ERROR_DETAILS. When the details dialog appears, it reads the caption, the four detail items and centring, then posts IDOK. Once the details dialog is gone, it pushes the record and posts the stored answer, which SetErrorDialogAnswer can set to 1 or 2, to the message dialog.

I want a smaller surface. The things worth asserting are the warning flag and the details fields. Everything else is either a presentation detail or needs side effects to measure. CursorDisplayCount, for example, calls ShowCursor(FALSE) and then ShowCursor(TRUE) on the test thread, so even a read-only probe touches global state. A configurable answer is only useful if some test drives the Exit path through the dialog. I'm dropping it, so the message dialog always gets IDOK after its details close. Any test that still calls SetErrorDialogAnswer, CursorDisplayCount, or reads caption, introduction, centred, cursorCount, detailsCaption or detailsCentred has to change along with this. I still need to search the test sources for those names before I settle it.

ErrorDialogSeen in the header drops to warning, errorText, file, line and value. The comment above it should say the answer is always OK/Continue. SetErrorDialogAnswer and CursorDisplayCount go from the header and from this file. WindowText and CentredOnScreen have no callers left, so they go too. ItemText can call GetDlgItemTextA straight into its 4096-byte buffer and no longer needs GetDlgItem plus GetWindowTextA.

With the `answer` member gone, nothing needs configuring before first use, so I can replace the accessor function with a plain namespace-scope object, g_answerer. I did consider keeping TheAnswerer() to guard against initialisation order, because g_answererHook is itself a dynamically initialised global in the same anonymous namespace. But within one translation unit, objects are initialised in the order they are defined. g_answerer is defined above the hook, and the hook only does work when a window message comes through, which is well after static initialisation. So the accessor adds nothing. TakeErrorDialogsSeen keeps its behaviour: it exchanges the vector for an empty one and returns the records oldest first.

The recognition logic stays as it is. A dialog without IDC_ERROR_TEXT is ignored. One with IDC_ERROR_FILE and IDC_ERROR_VALUE is the details dialog. One with IDC_ERROR_DETAILS is the message dialog. OnDialogGone still does nothing unless the closing window is the recorded details dialog and a message dialog is pending. That keeps unrelated dialogs, and a details dialog opened without our message dialog, from producing records or stray posts. Death-test children still get their own hook, because it is installed per thread at static-init time.

For testing, the existing error and warning tests that call TakeErrorDialogsSeen should still pass. They should get one record per dialog, with warning set only for the warning dialog and the file, line, value and error text matching what the reporter filled in. The fatal paths should still end with kFatalExitCode rather than hang, which shows the OK answer reaches the message dialog once the details close.